The "retrieved from handheld" state in Main is an int that holds only 0 or 1 and is compared against 1. It sits beside restoreDone_ and the other yes/no flags, so it reads as a counter or code when it is really a yes/no. It should be a plain boolean like its neighbours, with no change to when saving is skipped or the unsaved-changes question is asked.

Right now retrievedFromHandheld_ is declared as an int. start() resets it to 0, and both onRetrieveTriggered and setRetrievedFromHandheld set it to 1. SaveDBs and closeEvent check it with "== 1". No code path stores any other value, so it is a boolean in all but type. The "== 1" test is the fragile spot: if some later code stored 2 or -1, the check would quietly fail, and SaveDBs could write the old tables over files the retrieval had just replaced.

I'm changing the member to bool, using true and false in every assignment, and testing it by truth value. That matches restoreDone_ and how it is used. In this file, SaveDBs returns NotSaved when either flag is set, and closeEvent works out filesReplaced the same way. Every read and write has to change together. After that I still need to search the project for any other place that uses it as a number. A test should check that after a retrieval SaveDBs returns NotSaved and the unsaved-changes question is not asked, and that start() clears the flag.